If you answer No to the save prompt when opening a recent file, and the open is then refused (the lock is held elsewhere or the archive won't unpack), the edits stay on screen but are no longer marked modified. The next save then skips them. Open via the file dialog already keeps them marked, and recent-file open should behave the same way.

FileOpen already handles this case with a local struct, EditsKeptUnlessOpened. If the user declined the save, its destructor sets st.SheetModified back to true. The flag `keep` is cleared at the point where the old estimate is closed, so only an open that actually goes through drops the edits. RecentFileOpen calls AskToRecord without the declined out-parameter and has no such guard. An early `return false` after a No therefore leaves SheetModified cleared, presumably by AskToRecord, while the edited sheet is still on screen. I plan to lift the struct into a shared class, DeclinedEditsKept, declared next to AskToRecord, with its destructor defined beside it and an Opened() method in place of poking `keep`. I'll make it non-copyable, because it holds a reference and a copy would restore the flag twice. Copying the local struct into the second function would work, but a shared class keeps the two open paths in step.

In RecentFileOpen I'll pass &editsDeclined to AskToRecord, construct the guard right after it, and call Opened() at "the old estimate is closed". The test should answer No, then refuse the LAN lock, and check that SheetModified is still true and the cell text is unchanged. It should then answer No again, fail the unpack on a bad archive, and check the same, plus that EST.YZH's packed bytes are untouched.